Distances shown in miles always use a "." as the decimal separator, whatever the user's locale. A German user sees "1.5" where "1,5" is expected. Distances should follow the user's locale for the decimal separator, and the rounding and trimming behaviour should stay as it is.

NUQ_DistanceToStr formats metres / 1605 with QLocale::c() at two decimals. It then strips trailing zeros and a bare point, and turns "-0" into "0". So the output is always C-locale text with a "." separator. The C locale is the right place to do the trimming, because the loop looks for a literal '.'. I want to keep all of that and swap the separator only at the end, to QLocale().decimalPoint(). I don't want to switch to the default locale's toString. That could bring in group separators, so 10000 might come out as "10.000" in German, and the trimming would then have to depend on the locale.

For the test, I set the default locale to German/Germany. I expect "1,5" and "0,62" where there is a fraction, and "1" with no separator when the value is whole. I also check that 16050000 gives "10000" with no grouping and that -1 still collapses to "0". The test must restore the saved default locale afterwards so the other tests keep the C-style output. I should also update the comment on NUQ_DistanceToStr.